Two cards for the same make and model can have plates that differ only in letter case, for example "AB12" and "ab12", each with its own recording file. When the technician chooses the small-letter card, by picking its line in the list or by typing its plate as spelled, and then records, the recording has to go into that card's own file. The confirmation question has to name that card. The other card's file and both cards' rows must stay untouched. Otherwise a case look-alike can end up overwriting or receiving another vehicle's recording.

In the recording window (Memorf), pressing Memorizza looks up the card for the make, model and plate in the form, asks the question from Txt(334) with the vehicle named on a second line, sets S.RecordingPath and writes the header lines into the card's .DAT file. The neighbouring test already covers a card whose file is a look-alike on this disk, with rows like "Fiat|Panda|AB12|0" beside "FIAT|PANDA|AB12|0". My guess is that the plate lookup, or the path built from it, folds case somewhere and settles on the first match. Then choosing "ab12" would resolve to "AB12", name the wrong plate in the question and write into AB12.DAT. I still need to trace where the lookup compares plates and where the file name is built, and make both use the card the user actually chose, with its spelling kept exact.

The lookup already has to tell make/model look-alikes apart, so I don't want a special case only for plates. The match should be exact first, with any case-insensitive fallback used only when no exact card exists. The two ways in must agree. Picking line 1 in ElencoEsi fills Inf_Scheda[8] with "ab12" and Inf_Scheda[2] with "1991", which proves the right card was loaded. Typing "Fiat", "Punto", "ab12" has to reach the same card without the list being used at all.

The test loops over both paths. Each round it rewrites both .DAT files with marker text and clears the recorded questions and S.RecordingPath. It checks that the list shows "FIAT Punto=AB12" and "FIAT Punto=ab12". It checks that the only question asked is Txt(334) followed by "\nFiat Punto ab12", and that the path is ab12.DAT. Once the window closes, ab12.DAT should hold just the names and units lines, AB12.DAT should still read "AB12's recording", and the rows should be unchanged.